Exporting a song to WAV from the browser page while its program is playing disturbs the playing sound. The export resets the shared limiter envelope and never restores it, so the program's limiter loses its state mid-passage. The playing program's limiter should come through an export untouched, whether the export succeeds or is refused. The exported file should stay identical either way.

Right now export_song sets limiter_env to 0 before it runs, so its engine starts from a limiter at rest, and then it leaves whatever envelope the export's last sample produced. In the native program that's harmless, because the export has its own thread. In the browser, though, the page's single thread runs the export between the program's audio callbacks, and both share the one global limiter_env. After an export the program's gain reduction jumps to whatever the export ended on. Making the limiter per-engine would be the cleaner fix, but it reaches into the effect chain. The cheaper fix is to move the current body into a static export_from_rest. export_song then saves limiter_env, calls export_from_rest, and puts the saved value back. Wrapping the whole call covers the early-return error paths too, such as a missing song, so no exit can skip the restore.

I'll also update the comments on limiter_env and export_song. The test needs to pin down three things. An export taken at rest leaves the envelope at 0. An export taken while the envelope is at 0.75 still leaves 0.75 and writes the same bytes as the export taken at rest. An export from a nonexistent song directory returns EXPORT_BAD_SONG and also leaves 0.75. The test then resets the envelope to 0.